When the PostgreSQL server drops our connection, for example after a restart, loading the customer/supplier list fails. The next load can fail too, even though other statements reconnect on their own. The list should reconnect like any other statement, so users see their parties again without restarting the program.

Today LoadList builds a forward-only QSqlQuery on s.database(), prepares ListStatement, binds 0 and executes it. It never checks whether the connection is still alive. If the backend was terminated, the read fails and the list comes back empty with ok false. Nothing marks the connection as lost, so the next load probably hits the same dead handle. Other statements apparently call ensureConnected first, so I want the list to do the same.

I'll wrap prepare and exec in at most two attempts. Each attempt calls s.ensureConnected() and builds a fresh query on the current database. If an attempt fails, I report the error through DatabaseErrorText and use s.checkConnection() to decide whether it was a lost connection. I retry only if it was, and only when no transaction is active, because retrying inside a transaction would quietly drop its earlier work. An error found while iterating rows also needs checkConnection, so the next statement reconnects.

The test, PostgreSQL only, inserts a party and terminates our own backend through pg_terminate_backend. It then loads twice and expects ok to be true with the single "Apple" row both times.